Every bubble-point search reaches the activity-coefficient model through a virtual call on each evaluation. The compiler cannot inline the Wilson, NRTL, UNIQUAC or UNIFAC evaluation into the secant loop, so the 80-bit temperature and the vectors go through memory at every step. The search is a hot path, and this costs time for nothing. I want each built-in model's evaluation compiled into its own bubble search, with results bit-for-bit unchanged. A user class that derives from a model and overrides ActivityCoefficients must still be called for every evaluation of the search.

Today TVLEObj::BubblePoint handles the whole search itself. It converts a pressure bracket from mm Hg to Pa and calls PrepareComposition once for the liquid. It sets up the guard that clears rememberTemperature_ afterwards and builds the lambda F, which switches memoisation on for the first three evaluations. It then runs QuadraticStart and SecantRoot. F calls BubbleFunction, which is forced inline. That does not help much, because BubbleFunction calls the virtual ActivityCoefficients, so the model evaluation itself remains an opaque indirect call. Inlining stops at exactly the point where the work is done.

To get the model evaluation inlined, the search has to be generic over how the model is evaluated. I will move the search body (PrepareComposition, the forget guard, the evaluation counter, QuadraticStart and SecantRoot) into a template, SearchBubble, that takes an evaluate callable. BubbleFunction becomes a private template that calls that callable instead of ActivityCoefficients. The template goes in a shared header so both translation units can use it. The secant step constants probably move there with it. BubblePoint keeps only the unit conversion and calls a new virtual BubbleSearch. The base version of BubbleSearch passes SearchBubble a callable that goes through ActivityCoefficients.

For the four models I will put a CRTP layer, TModelObj<Model>, between TVLEObj and each model class. Each model's body becomes a private, always-inline Evaluate taking x by const reference, and the template is made a friend so it can reach it. TModelObj::ActivityCoefficients just forwards to Evaluate, so single calls behave as before. TModelObj::BubbleSearch hands SearchBubble a lambda that calls model.Evaluate directly, which the compiler can inline. Because the template members are defined in the source file, I need explicit instantiations for all four models. Evaluate is defined there as inline, so the instantiations must come after those definitions.

The hard case is a class derived from a model class that overrides ActivityCoefficients, for example to count or wrap calls. A search that called Evaluate directly would silently bypass that override. Making the models final would rule out such subclasses altogether. Comparing member-function pointers to detect an override is not portable. I will instead check typeid(*this) against typeid(Model) and fall back to TVLEObj::BubbleSearch when the dynamic type is anything else. A derived class that overrides nothing then also takes the slower path. That is acceptable, because it stays correct.

UNIFAC ignores its x argument and reads GroupFractions and CombFactors. PrepareComposition still runs once at the start of the search, so that does not change. The memo behaviour and the "last evaluation wins" handling of tau, P, gamma and y should carry over unchanged inside SearchBubble. The fast and fallback paths share that one template, so they cannot drift apart.

The test should derive a CountedWilson that overrides ActivityCoefficients, counts calls and forwards to the base. It then runs a temperature bubble point next to a plain TWilsonObj on the same inputs. The count should be at least 5 and odd: three samples for the start, then two per secant step. That proves every evaluation went through the override. tau and each y should match the plain, inlined run exactly, which pins down that the inlined path and the virtual path give identical numbers.